On the Dreadnought, each side pod is covered by a tall solid gold block that runs almost the whole height of the pod. It hides the pod's own shading and makes the amber lens look pasted onto a slab. The gold should read as a slim trim accent near the top of each pod.

Inside the per-side loop, after the barrels are drawn, `PolyPath` traces a rectangle from x = side*70 to side*86 and from y = -26 down to 18. `Flat` then fills it with `kGold` at 0.85. `Lens` is drawn afterwards at (side*78, -10), so the lens sits in the middle of that gold fill. The fill stops just above where the barrels start at y = 20. The gold is the dominant shape of the pod only because the rectangle is so tall. I could instead lower the opacity, but a faint full-height block still reads as a block. So I'll keep the same x span and shrink the rectangle to a thin band from y = -24 to -19, which sits above the lens centre.

A thin band gets lost at the old opacity, so I'll raise it slightly to 0.9. The x coordinates are scaled by `side`, so the band stays mirrored on both pods without extra work. The lens and barrel calls stay as they are. A render or snapshot check should confirm three things: the gold now covers only the narrow strip, the pod area between the strip and the barrels shows whatever is drawn underneath, and both sides match.